Queued outbox messages are never handed to a mail server, so reminders only pile up in the folder. They should be delivered over SMTP, with each message's delivery state kept in the company file. That needs a schema upgrade that existing files receive when they are opened.

Delivery state has to live in the company file, so the schema grows a table for it. kVersion goes from 3 to 4, and the create-all step in CompanyFile::Migrate also runs the new delivery SQL. Both new and upgraded files then get it before user_version is stamped. The upgrade test that opens a first-version file checks user_version against a literal 3. That check breaks as soon as the version moves, even though the upgrade itself still works.

Rather than changing the literal to 4 and editing it again at the next bump, I'll compare against Host::Schema::kVersion and include Schema.h. The test's point is that an old file ends up at the current version and keeps its rows and new indexes, not that the version is a particular number. The index assertions stay as they are. A separate check that the delivery table exists after the upgrade would probably be worth adding.